When I create a dependency in link mode, the new link line doesn't appear until something else repaints the chart. The link's ends also aren't tracked, so deleting a linked item leaves the link pointing at freed memory. I want the link drawn right away, and a deleted end to read as empty.

Right now Dependency gets a link from m_gant.LinkList->Add(), static_casts it to TkvDataEntity_Link, and writes the raw LinkOwner and LinkedTo fields. Nothing records the link on the two items. The GantTime item is gaining a Links index and a destructor that calls ForgetEnd on every link naming it, so that a link outliving its item reads an empty end. That only helps if the link is entered in that index, which writing the fields directly skips. So I'll create the link through m_gant.AddLink() and set both ends through SetLinkOwner and SetLinkedTo, which are probably where the index gets updated. Those take GantTime pointers, so I dynamic_cast first and second. The handler also never repaints, so I'll call m_gant.GA()->Invalidate() after linking.

One edge case: if either entity isn't a GantTime, the cast yields null. I still need to check that the setters accept null as an empty end. Tests should cover two things. First, a link appears without a separate repaint. Second, after destroying the owner item, the link reports an empty owner rather than a stale pointer.